Some damaged .xls files make the reader misbehave. The workbook stream itself is intact in them, but the rest of the compound file (for example, a directory overwritten with garbage) is not. Our own checks accept the workbook stream. FreeXL then opens the original file by path and reads past a buffer while walking the broken container. These files should open cleanly and show their cells. FreeXL should never see a container we have not checked ourselves, because a hostile upload must not be able to steer FreeXL into bad memory reads.

Today abreOle2 reads the whole file into memory and parses it with ArquivoOle2. It rejects encrypted packages and finds the "Workbook" stream, falling back to "Book". It checks the BIFF record structure with estruturaBiffValida, collects InfoBiff and enforces the cell limit. Then it hands the original path to abreXls, and LeitorXls calls freexl_open on that path. Everything we validated is only the workbook stream as our parser sees it. FreeXL re-parses the FAT and directory on its own, and a garbage directory sitting next to a good stream is enough to make it read past a buffer.

FreeXL only opens files by name, so I can't pass it the validated bytes directly. Instead, I'll build a fresh, minimal compound file holding just the validated stream under its original name ("Workbook" or "Book"). The helper is ole2ComUmFluxo in the OLE2 code. It uses 4096-byte sectors, one directory sector and the FAT right after it, with no mini stream. A stream under 4096 bytes would otherwise belong in the mini stream, so I pad it to one sector. That padding is harmless because BIFF parsing stops at EOF. The FAT has to fit in the 109 header slots with no extension sectors, so oversize streams throw runtime_error. That error lands in the existing catch block and becomes "o arquivo .xls está danificado". Patching FreeXL or trying to detect every bad directory ourselves would be harder to keep sound than just never showing FreeXL the original container.

The copy goes to a mkstemp file under temp_directory_path. If mkstemp fails or the write is short, the error is "sem espaço temporário para ler o .xls". A small RAII struct removes the file on every path, including when abreXls throws. The removal runs after abreXls returns, so LeitorXls must finish its reading inside freexl_open. That probably holds, but I should check that FreeXL keeps no file handle it reads from later. The write is a single ::write call, which could be short for very large buffers, so a loop may be worth it.

abreXls and LeitorXls need a second parameter. arquivo is the file FreeXL opens, and caminho stays for error messages, so users still see their own path. The hostile-file test should open a fixture with a trashed directory and an intact workbook stream and assert that cell (1,1) reads "Barra". The existing damaged and protected cases should keep their messages.